The 3D model layer's RestoreDeviceObjects carries its own copy of the shader setup. For each of its two vertex shaders it looks up the shader by name, builds it from a resource with a hand-written vertex declaration if it is missing, and registers it. It also fetches the dynamic vertex and index buffers from the engine by hand. Other model-drawing layers need the same steps, and keeping separate copies invites drift. The layer should use the shared model-drawing routines for this, with the same results on restore and the same failure codes, so that all model layers set up their shaders and buffers the same way.

Right now RestoreDeviceObjects first queries the sphere-map shader and returns on failure. It then walks a small local table of the two own shaders, kShader1Name with resource 8000 and kShader2Name with resource 8002. For each, it skips to the next if QueryShaderHandle finds the handle. Otherwise it calls CQelRenderEngine::CreateFromResource with the file-local kDeclaration (position float3, normal float3, texcoord float2) and registers the new handle under its name, returning the first failing HRESULT. After that it gets the engine's CDX8DynamicVertexIndexManager and takes the vertex buffer for modeldraw::kStride along with the manager's m_pIB. Any null along the way leaves the buffer null.

ModelMeshDraw.h already holds the shared drawing code, which probably means the declaration and this query-or-create logic belong there too. The natural split is one helper that handles a single shader, called once per shader, and one helper that fills the VB/IB pair. A single helper that takes a table is the other option, but two separate calls read more plainly at the call site. The helpers need the layer object to reach QueryShaderHandle, RegisterVertexShaderHandle and GetRenderEngine, so I pass `this`. I chain the two shader calls with `||` so the second is not tried once the first fails, and hr keeps the failing code, which matches the early return the loop has today. I still need to check that the shared helper uses the same five-entry declaration and the same CreateFromResource arguments (flags 0, true). I also need to check that it keeps the null-safe behaviour when there is no engine or no manager. Once the helpers do this, kDeclaration and the include for the dynamic VI manager are no longer needed here.

The edge cases are: a shader that is already registered must not be created again, a creation or registration failure must reach the caller, and a missing engine must leave both buffers null and not crash. The rest of the restore, which resets the m_pMesh and m_pTex slots, stays as it is.

For tests, the layer's frame fixture can move onto shared model-layer test scaffolding. The checks should stay the same: empty or unknown slots draw nothing and touch no state, per-range drawing without culling, a slot loaded again is drawn anew, a model too large for the buffer draws nothing, and a device reset asks for the model and texture again. The fixture registers the shader handles by name beforehand, so the restore should find them and not create new ones.